The game has no way to set the music and sound-effect volumes separately, so players cannot turn down one without the other. They want two sliders, each 0 to 100 percent, that change the heard loudness in even-sounding steps. Zero should mute fully, and a new setting should also apply to sounds started afterwards.

Today SdlSound only passes pause, resume and stop through to muziek_. Nothing scales the level of the music stream or of the effects. I am adding geluidssterkte(muziek, geluid), which takes two slider percentages. The music level goes to stream_.setLevel, which the players read on the mixer thread and apply as they render, so it has to be an atomic. The effect level goes to effects_.volume. A linear map would crowd all the audible change into the bottom of the slider, so I square the fraction: half way gives 0.25, about 12 dB down, and 0 gives true silence. I clamp the input to 0..100 first, so an out-of-range value from a settings file cannot push the gain above 1 or below 0.

The test should play an effect at 50 % and expect a quarter of its peak. It should then set 0 and expect silence on a sound started after the change. That pins down both the curve and that the setting lasts for later sounds.